The settings window owns far too much. Today the check timer, the tray menu actions, the tray icons and the sound player all live on it, and loading or saving the configuration is done by free functions that take the settings and new-mail windows. The result is that the rest of the program, and every test, reads its configuration from dialog controls. The goal is to pull tray-level parts and configuration handling out of the dialog, so that the shell and the notification window work from a plain configuration value. The config-store tests should then exercise the same wiring the program uses.

At the moment the config-store tests derive from UiFixture. They load and save by calling LoadFromRegistry and WriteToRegistry with the settings and new-mail windows. Every check on the timer, the player or the tray icon goes through the settings form: settings->timMail, settings->mediaPlayer, settings->triNewMsg. So the tests agree that the dialog is the home of the timer and the tray pieces. Once those pieces leave the dialog, these tests will no longer compile, and they will also be aiming at the wrong object.

The other pieces of the refactor set the shape. The tray shell now takes a TTrayParts and a TConfigKeeper. It connects timMail, mnuAbout, mnuMailbox, mnuChecknow, actEnabled, mnuSettings and mnuExit on the tray parts, not on the settings form. It hooks the keeper's OnLoaded callback and its OnEditEnded callback. When an edit ends accepted, it resets the timer interval from Config.CheckingTime. In every case it restarts the timer. The settings-dialog tests have already moved to a WiredUiFixture that exposes tray, keeper and a wired shell. The wired notification test builds its WiredShell from tray, keeper, settings and newMail, and it sets configuration on keeper->Config directly.

For this file, the simplest consistent step is to derive ConfigStoreTest from WiredUiFixture and include support/WiredShell.h. Load() becomes keeper->Load(), and Save() becomes keeper->Save(). I considered keeping free-function wrappers that forward to the keeper. But that would keep a path the program no longer uses, and the tests are meant to pin what the program actually does on load. Going through the keeper also means OnLoaded fires. The shell then applies the timer interval, the sound, the animation and the icon. So the assertions about side effects really do test the wiring.

Several assertions move over to the tray. After the first start, the interval is 300 seconds on tray->timMail. The spinner-clamp cases check tray->timMail's interval against the clamped value. The existing-files test makes the new-message tray icon visible on the tray first, then expects the load to open tray->mediaPlayer on notify.wav, hide tray->triNewMsg and give it a non-null icon. The animation checks stay on newMail->aniNotify, and the account-list and column-width helpers stay on the settings and new-mail windows.

A few edge cases need care. With the window hidden, loading must still open the player and activate the animation without mapping the decoders. That assertion now reads tray->mediaPlayer->IsOpen() and keeps its DecoderModuleLoaded check. A sound file the player cannot open must still throw out of Load. Afterwards tray->mediaPlayer must stay closed, and the stay-on-top flag on newMail must show that the stacking after the sound was never applied. So the keeper's load, or its OnLoaded handler, has to apply the sound before the stacking. Probably that ordering lives in the shell's ConfigLoaded, and it needs a look to confirm. The first-start visibility of the settings window must also hold when the load goes through the keeper.

Apart from the fixture, I need WiredUiFixture to build tray, keeper and the wired shell before any Load runs. I have to be sure no test body still touches the old settings members. The settings-dialog and wired tests make the same moves, so the whole suite agrees on where these parts now live.